The recorder's end-of-run summary reports how many video frames arrived, but it says nothing about whether the H.264 file it wrote can actually be used. I want the summary to also say how many of the frames were keyframes and what picture size video.h264 decodes to. If that size cannot be determined, the summary should say so. This lets someone who runs the tool see straight away whether the recorded video is playable and has the right dimensions.

Right now handleFrame counts each video frame into _report.video under mutex_ and appends the payload to video.h264, which it opens lazily on the first frame. formatSummary prints the "video" stream line only when report.video.frames() is greater than 0. I'll add a keyframes counter to RecordingReport and increment it in the same locked block, using frame.video().isKeyframe(). Then one number in the summary shows whether a decoder has anything to start from. For the decoded size I'll add a videoSize string. It is filled at the end of run() by probeVideoSize from a new VideoProbe header. Decoding the file externally is better than trusting dimensions from the frames, because it shows what a player will really see. The file has to be closed before probing, so I reset video_ first, and only when it was ever opened.

The probe runs outside mutex_, and I take the lock only to store the result. If ffprobe is missing, videoSize stays empty and the summary prints "unknown (no ffprobe)" instead of a blank. The extra summary line appears only inside the frames>0 branch. An X11 helper test that drives Xvfb and skips when /usr/bin/ffprobe or /usr/bin/ffmpeg is missing is new as well. A recorder test should check the keyframe count and that the decoded size matches the captured window, probably as a width-by-height string such as "960x540".